Saving, hashing or otherwise joining a line list always builds a full new copy of its text, even when the list was just read from a file of CR LF lines and has not changed since. For large lists this copy doubles memory for no reason. When the buffer already holds exactly the joined form, it should be used as-is, with the output bytes unchanged.

Today TextLineList::save sizes a fresh QByteArray from the spans, appends each line and CR LF, and writes the result. A separate helper, joinedLines, does the same job with get(i) and string concatenation, and linesSha256 copies every line into chunks through get(i). Yet a list loaded from a file the program wrote, and left alone, has a buffer that already reads line, CR LF, line, CR LF to the end. I want a single joining routine that returns text_ itself, shared through Qt's implicit sharing, when that holds, and falls back to building the copy otherwise. The check walks the spans. Each one must start where the previous CR LF ended, must be followed by CR and LF within the buffer, and the last one's CR LF must end exactly at text_.size(). Anything else disqualifies sharing: a lone LF, a missing final CR LF, a stray CR, an added line, or a deleted first line that leaves a gap at offset 0. An empty file with no spans qualifies. save, joinedLines and linesSha256 should all go through this. The hash can take the shared buffer in a single add, and its chunked path can use view(i) so it stops copying each line.

The test should load each kind of file, optionally add a line or delete the first one, and check two things. joined() must equal every line plus CR LF, and the sharing flag must be true only for unchanged CR LF files, including the empty one.